The status bar's Rx and Tx byte counters are printed as signed numbers, so once a session moves more than 2^31 bytes they wrap and show negative totals. With long sessions able to receive gigabytes, the counters should keep counting upward and never go negative.

CounterPaneText builds the counter pane text with snprintf. It casts g_comPort.m_nRxTotal and m_nTxTotal to std::int32_t and prints them with %d. The existing comment even says the counters are written "%d", as signed numbers. Past 2^31 bytes the cast value turns negative, and the pane shows a minus sign. That is wrong for a count of bytes. It matters more now, because the receive path is being reworked so the display can hold gigabytes.

The smallest fix keeps the pane's format and width. I cast both totals to unsigned and print them with %u. That doubles the range before any wrap, and even a wrap only returns to zero instead of going negative. Switching to 64-bit would also work, but the underlying type of the atomics still needs a look first. The 64-byte buffer has room for two full-width unsigned values. A test should set the totals just above 2^31 and check that the pane shows the plain unsigned digits.